The application's classes (the main window, child windows, topic records, dialogs) sit in the global namespace alongside the platform helpers. They are being moved into an app namespace, with helpers like HelpWindow and UpDown in a platform namespace. The practice-window tests must keep compiling and passing.

The practice-window tests hold the main window as std::unique_ptr<Tangolario>. makeMainWindow in the shared test helpers is changing to return std::unique_ptr<app::Tangolario>, and the helper header now forward-declares Tangolario and ChildWindow inside namespace app. Once the global Tangolario disappears, the unqualified name in these two tests no longer resolves. I'm writing app::Tangolario at each use, as the help-path, accessibility and up-down tests do. A file-wide using-directive would be shorter, but the other test files spell the qualification out, and I want to match them.

PracticeWindow itself is still written unqualified in the qobject_cast. If it has moved into app too, that name needs qualifying as well, so it still needs a look. The test logic does not change: the keyboard-only check and the show-me solver check should pass as before, and a clean build of the test target is what confirms the rename is complete.